The zelCloud HTTP requests and the broker's TLS link each hold their own trust-anchor settings (CA file and CA directory), so start-up has to configure them twice and they can drift apart. Both should read one shared pair of settings, where an empty value means unset.

Right now this header declares `ca_file` and `ca_path` as `std::optional<std::string>`, and the HTTP helper's source file defines them. `create_curl_handle` sets CURLOPT_CAPATH and CURLOPT_CAINFO only when the optional holds a value. The broker's TLS layer needs the same anchors, and its header (broker/ssl_routine.h) is where I want the single definition to live. That header probably uses plain strings, so I am switching these declarations to `extern std::string` rather than keeping optionals and converting between the two forms. An empty string now plays the role of an absent value. One consequence is that an explicitly set empty path can no longer be told apart from an unset one, and that is acceptable.

In the helper I will drop its own definitions and change the checks to `!ca_path.empty()` and `!ca_file.empty()`. I am updating the file comment to say "non-empty". Host-name verification stays on either way, because VERIFYHOST 2 is unconditional. I still need to check that the start-up code assigns plain strings and that the definitions are linked exactly once. A test should confirm that empty values leave the default trust store in place and that non-empty values reach curl.